Right now terrivox can only be played by two people sharing one keyboard. Nobody can play alone, and nobody can leave the game running as a show. A command-line option named --computer is wanted. It takes red, green or both, and the computer then plays that side. With both, the game becomes a demonstration that runs until someone presses a key. Bad input needs a clear message. That covers a missing side, an unknown side, or differently cased spelling. The usage text must show the option together with its value name, so people can find it.

The options parser works from a table of rules. Each rule has a name, a values label, counts, help text and a handler, and the handler writes into ParsedOptions. Until now every rule took no value. So the usage test only looks for "\n  " followed by the option's name and two spaces. For an option that shows a value word such as SIDE, the left column reads "--computer SIDE". The old check would not match that, so it has to build the left side from rule.name plus a space and rule.values whenever values is not empty.

The new side setting belongs in Options as a field of an enum type, with None as the default. I prefer an enum to two separate booleans for green and red because it gives one value to compare in tests. The runtime startup can still split it into green and red when it starts the computer typist. The value handler matches the exact words "red", "green" and "both". Anything else sets BadUsage with a message that repeats the word it was given. Matching is exact, so "Red" is rejected on purpose.

Several edge cases need pinning down. If the option is given twice, the last one wins. Both "--computer" with nothing after it and "--computer --no-sound" should give "option '--computer' needs SIDE". I expect the generic value handling produces that message, but I still need to check that it will not take a following option as the value. A stray positional word after a valid side should report "unexpected argument 'green'", and by then the side is probably already Red. Both "--computer=green" and the separated form should work.

I'll add one table-driven test. Each row holds the arguments, the expected side and the expected error. An empty error means the action is Play and the side matches. Otherwise the action is BadUsage and the error text is exact. SCOPED_TRACE gives the row's expected error on failure. Separately, the console script runner gets a shared RunLines helper with an optional per-line callback, so that two test files stop duplicating the line loop.